Any tap on an annotation view on the map selects it. Some markers should take a tap and do nothing, and should not be selected. The map also reacts on release, so a press on a marker or on the callout bubble can start a pan. Taps on markers and the bubble should belong to them. Each marker's owner should be able to decide whether that marker can be selected.

The annotation view today stores a canShowCallout flag, a selected flag and an animatesDrop flag. It has no way to say that it should not be selected. MapView::eventFilter handles MouseButtonRelease on a watched annotation view and always calls selectAnnotation, so every marker becomes selectable. Because the filter acts on release, the press goes on to the base View filter, and I think that is why a press can begin a pan. I will add a selectable flag to the view that defaults to true, so current callers behave as before. I will switch the filter to act on MouseButtonPress. The view still consumes the event even when it is not selectable, and that is what stops the map from panning under it.

I want a per-view property, not a delegate query. It is a fixed attribute of the marker, and the view already holds similar flags such as canShowCallout. One thing still needs a look: a bubble tap now fires on press. Tests should show three things. A non-selectable view leaves selected_ unchanged and returns true. A selectable view is selected on press. A press on either one does not pan the map.